In the Options dialog the listing-file box is misleading. It always shows the default path next to the database, whatever the user does. Typing a different path there has no effect. Picking a file with Browse sends the listing there while the box still shows the default. Cancelling Browse quietly clears the listing path altogether. The box should always show the path the listing will actually be written to. Typing should change that path, a confirmed Browse should put the chosen file in the box, and a cancelled Browse should leave everything as it was.

Right now btnBrowseListingClick runs SaveDialog1 and assigns Form1->listingFilePath from it in one expression. If the user confirms, the path becomes the chosen file name. If the user cancels, it becomes an empty string. The comment there says the edit box keeps showing the default path on purpose, and ebListingFilePath has no change handler at all. So the box is only decoration. What the user types in it is ignored, and what the user picks never shows up in it. The existing test even pins the cancelled case to an empty listing path while the box reads "C:\Family\tree_listing.txt".

I'll make the box the single visible source of truth. I'm adding an OnChange handler, ebListingFilePathChange, which copies the box's text into Form1->listingFilePath, but only while cbToFile is checked. That way editing the box while file output is off doesn't set a listing path. Browse then starts from what the box shows, so I preset SaveDialog1's file name from the box text before execute. On cancel it returns without touching anything. On confirm it writes the chosen name into the box and into Form1->listingFilePath. I still assign the path explicitly after setText, rather than relying on setText firing OnChange, because I'm not sure the toolkit raises the event for a programmatic change. The explicit assignment costs nothing.

An alternative would be to read the box once when OK is pressed. Keeping the value in step through the change event fits how the dialog already wires cbToFile and the other controls to Form1 state, and it avoids a second source of the path.

One consequence needs a look elsewhere. A run that is meant to hit an unwritable listing path probably relied on cancel producing an empty path. That test should now type an unwritable path such as "C:\Absent\listing.txt" instead. It can then also pin the error text, "The listing file could not be written:" followed by the path. The default case, with no typing and no Browse, should still end with the default path as the listing. That is presumably set when the box is filled on checking cbToFile, and the test needs to confirm it.

I'll rewrite the dialog test as a table of cases. The cases are: default; Browse confirmed; Browse cancelled; typed; typed then Browse cancelled; typed then Browse confirmed. Each case checks that Form1->listingFilePath and the box text both equal the expected path. It also checks that exactly one save dialog appears when Browse is used and none otherwise, by comparing counts before and after. Finally, each Browse case checks the dialog's preset file name: the default path, or the typed path when something was typed first. The filter, default extension and caption stay as they are.